The catalogue currently has no record of what a media file looked like when its snapshot was rendered. If the folder monitor misses a change, for example while the workspace is closed, when events are lost, or when the watch limit is reached, the catalogue keeps a snapshot for content that no longer exists, and nothing can detect it. Each generation should record the state of the source file it rendered and save it with the result. A later comparison against the disk can then find files that changed and render them again, so the catalogue stays true to the files.

Right now `generate` runs `prepare_output` on the blocking pool. That step ensures the thumbnails folder exists and captures the identity of the output path. The generator then renders `message.asset.url`, and `SnapshotGenerated` carries the asset, transformation and result back to `Workspace::handle`. The handler then sends `db::SaveGenerationResult` with the asset, the URL and the transformation key. Nothing in that chain says which version of the media file produced the snapshot. Any later check against the disk would have nothing to compare with, so the planned catch-up, which stats files on start, on RescanFolders and every check_interval, has no baseline.

I'll take the stamps inside `prepare_output`, from `db::FileStamps::of_file(media)`, in the same blocking call that already creates the folder and reads the output identity. That costs no extra hop to the pool, and it happens just before the request goes to the generator. The timing matters. If I stamped after the generator finished, an edit made during the render would be recorded as already rendered, and the catch-up would never notice it. Stamping first errs the other way: a mid-render edit leaves stale stamps, and the file is simply rendered again later. The lambda has to capture the media URL by value alongside `thumbnails` and `output`.

Stamps should exist only when the generator was actually handed the file. If `run_blocking` fails or the folder can't be created, no render happened, so `stamps` stays empty; when the folder can't be created, `Prepared` gets an empty `FileStamps` that is never used. When preparation succeeds but the generator returns an error, the stamps still travel with the failed result. I need to look at how the database side treats stamps saved with a failure, because that decides whether an unchanged, failing file gets retried on every check. I also need to check what `of_file` yields for a file that has vanished between scheduling and preparation.

Other code has to change too. `SnapshotGenerated` needs an optional `stamps` member with a defaulted constructor argument, so that captured-generation paths that don't pass it still compile. `db::SaveGenerationResult` has to accept the stamps, and `Workspace::handle` forwards `message.stamps`. Tests should check three things. After a real generation, the saved stamps match the file as it was. Preparation failures save no stamps. A file rewritten after stamping is later seen as changed by the catch-up.